The event table for the vowels dialog is a mess to read. A code formatter has treated the wx event-table macros as one long run-on expression. As a result, the EVT_* entries sit two to a line and march further right with each line. wxEND_EVENT_TABLE() is glued onto the end of a timer entry. The anonymous namespace that follows and its kVowelKeys array inherit that drift as well. The other Thai lesson dialogs have the same problem. I want one macro per line at a consistent indent, the table end on its own line, and the namespace back at column zero. That makes the tables easy to scan and review.

The ThaiAlphabetVowels event table wires ID_PRONOUNCIATION5, ID_PREV5, ID_NEXT5 and ID_RETURN5 to their button handlers. It also registers EVT_CLOSE and the ID_TIMER5 timer. The formatter does not know these are macros expanding to table entries. It sees no statement terminators, so it treats everything as one continuing expression. It packs entries onto shared lines and adds a deeper continuation indent each time. That indent then spills past wxEND_EVENT_TABLE() into the namespace block and the five LetterCardKey entries of kVowelKeys.

The fix is purely whitespace. I put each EVT_* macro on its own line, indented one level under wxBEGIN_EVENT_TABLE. I give wxEND_EVENT_TABLE() its own line at column zero, and I dedent the namespace and array. Every handler, ID, key string and member pointer stays exactly as it is. The order of the kVowelKeys entries also stays the same, since the position of each key may matter to whatever indexes it. The same treatment applies to the consonants, tones and language-notes dialogs, which share the pattern.

Reformatting by hand alone will not last: the next formatter run will collapse it again. So the tables probably also need protecting, either with formatter-off/on guards around them or with a formatter setting that recognises these macros. That part of the formatter configuration still needs a look. No behaviour changes, so no new test is needed. The check is that the project builds, the dialogs still respond to every button, close and timer event, and a formatter pass leaves these regions unchanged.